When the Type 870 module reads stored SMS messages one by one, a late answer from an earlier command can get in the way. This might be an "OK" from a delete that came after its wait ended, or an indication line. The read takes that late "OK" as its own answer, or parses fields from the wrong line, and so messages are misread or skipped. Each read should wait for its own "+CMGR:" answer, and a reply without that line should not be parsed as a message.

Right now each AT+CMGR read polls with endOfAnswer, which presumably stops at the first final result it sees. If a delete's "OK" shows up late, after its wait, it lands in the read's reply buffer before the "+CMGR:" line. The read then ends early with a verdict that looks fine but carries no message. CutReadReply has a related weakness. When FindLineStartingWith finds no "+CMGR:" header, it falls back to finding the first comma from position 0, so the commas of a stray indication or late answer get parsed as message fields.

I'll give the read its own completion predicate and not touch endOfAnswer, which the other commands probably still rely on. While no "+CMGR:" line is present, the read stays Pending, unless FinalResult reports Refused. An error line can't be pinned to either command, so it ends the walk and the rest is left for the next cycle. Once the header appears, the normal final result decides. In CutReadReply, a missing header returns false right away and no longer scans from the start.

There is an edge case in how FinalResult is checked. If it looks only at the last final line, a late "OK" before a later "+CMGR:" still needs the trailing OK, and that should hold because an OK counts only once the header check passes. Tests should check a few things. A buffer of a late "OK" followed by "+CMGR:" and its OK parses the message. A bare "OK" alone keeps polling until timeout. An error before the header stops the walk. CutReadReply fails on a reply with commas but no header.